The function that launches the pw-record capture builds its argument and environment arrays for posix_spawnp with two nearly identical hand-written loops. It also keeps the program name in a mutable std::string only so it can take a writable pointer to it. This duplication is easy to get subtly wrong, for example by forgetting the terminating null, and it clutters the spawn setup. Make the construction of these arrays shared and plainly correct, keep the launched command line and environment exactly as they are, and clear the lint warning on the StartedCapture constructor's two adjacent int descriptor parameters.

Right now start_capture keeps a std::string program = "pw-record" and starts the arguments vector with program.data(). It then appends argument.data() for each entry of capture_arguments(options) and pushes nullptr. The environment is built the same way from the capture_environment texts. The only difference between the two loops is that the program name goes at the front. The std::string exists just because exec wants char*, not const char*. I'll fold the program name into argument_texts by inserting it at the front. Then both arrays come from the same source shape, a vector of owned strings, and one helper can turn that into a null-terminated vector<char*>. The program itself can become a const char* literal passed directly to posix_spawnp.

The helper takes the vector by non-const reference so it can use text.data() to get mutable char*. That is sound only while the string vector outlives the pointer vector and is not resized afterwards. Both argument_texts and environment_texts are locals that live past the posix_spawnp call, and nothing appends to them after the arrays are built. I'll reserve size + 1 so there is room for the nullptr. An empty environment still yields a single nullptr, which matches what the current loop produces. Inserting at begin() shifts elements but happens before any pointers are taken, so nothing dangles.

The StartedCapture constructor takes two int descriptors next to each other, and clang-tidy flags them as easily swappable. Its only caller passes output_pipe.take(0) and then messages_pipe.take(0), so the order is clear at the call site. I'll add a comment and a NOLINTNEXTLINE rather than introduce a wrapper type. As for tests, argv[0] must still be "pw-record" followed by the capture arguments in order. The environment must be passed through unchanged, and a spawn failure must still reach throw_start_failure.